The card reader is gaining later passes: it reads the readable areas first and comes back to skipped stretches afterwards. This test's helper still drives only the first pass, so bytes recovered later are never exercised. It should read the volume through every pass, the way the reader is now meant to be used.

Today read_through starts a reader with start_card_reader at offset 0, installs the hooks, and calls read_card in blocks of `block` until a piece reports end. It gives up with ADD_FAILURE after a million calls. That covers only the first pass. The reader can now skip ahead past a failing stretch and leave it for read_later, and that work is never run here, and neither is finish_card_reading. The hooks are therefore never tested on the later reads.

Rather than add read_later handling to this file, I'll delegate to the shared read_every_pass helper with offset 0 and the same hooks. Other card-reader tests now use that helper too. It already positions the reader, applies the hooks, runs both loops with call limits, and finishes the reading. read_through keeps its signature and still fills `reader` for callers to inspect. The outcome read_every_pass returns goes unused here. Callers that relied on state seen only after the first pass probably need a look, since reader fields may now reflect the later passes too.